Benchmarks and end-to-end tests each keep their own code for launching the server on the session bus, configuring its ports and roles, calling it over D-Bus and waiting on conditions. These copies drift apart. Benchmarks should drive the same server harness the tests use, so a fix lands once.

Today `bench::BenchServer` carries its own `QTemporaryDir`, `QProcess`, `call`, `mapPort` and `setSetting`. It also has a `configureRole(group, brand, model, port, settings)` whose settings default to "9600,N,8,1". I am making it a thin subclass of `support::ServerProcess`. It keeps only `start()`, which wraps the shared start and treats an empty returned string as success, plus `cpuMs` and `timeCalls`. That means every benchmark now calls the shared `configureRole`. The shared version takes one more argument ahead of the settings string.

In this benchmark's `Line` setup, the roles for "Contametri", "Altezza" and "Bilancia" pass the settings string in fifth position. Under the shared signature it would land in the wrong parameter. I could keep a bench-only overload with the old shape, but that brings the duplication back. So I pass an empty `QString()` for the new slot and leave settings last, which probably keeps the old behaviour. Other `configureRole` calls in this file and in other benchmarks still need checking. A run should show the D400 scale still answering `LeggiPeso`, and the Altezza settings set through `setSetting` still taking effect.